Backups can leave stray files behind, and the messages around them can be wrong. When a backup is interrupted, its part and lock files stay in the folder. A later backup cleans them up only if it is made on the same day, so leftovers from earlier days pile up. A long backup can also lose its lock to a second one after a while, even though it is still running. And choosing a folder we cannot write to gives the message "another backup with this name is being made", which misleads the user.

Wanted:
- Leftovers of earlier interrupted backups go away.
- A running backup keeps its lock for as long as it runs.
- An unwritable folder is reported as such, with its path.

Today writeSqliteCopy takes a QLockFile on the target path plus ".lock", using Qt's default stale time. It waits otherBackupWaitMs for it and, on any failure, throws the "another backup with the same name" error. Once it holds the lock it calls removeParts on its own path only.

That has three weaknesses. First, with the default stale time, a second backup of the same name can take over the lock of a live backup that simply runs long. I want a lock that is taken over only when its owner process is gone, so I will set the stale lock time to 0. I will wrap that in a small lock type so every place uses the same rule. Second, tryLock also fails when the folder cannot be written, so I will check error(). Only LockFailedError means another backup holds the lock. Anything else becomes a "cannot write in this folder" message that names the folder with native separators. Third, backup names carry the date, so the parts of an interrupted backup from another day never match the current name and are never removed.

For those other days I will list the folder, including hidden and system files. I will collect every base name matching "Tavrel" plus yyyy_mm_dd followed by a dot and then "part" or "lock", with an optional middle segment. That covers ".part", ".part-journal", the randomly named ".xxxx.part" files, and ".lock". I drop the target's own name, since that one is already handled under its own lock. For each remaining name I try that name's lock with no wait. If the lock is free or stale, its backup is not running, so I remove its parts. When the lock object goes out of scope it unlocks, which should also delete the leftover lock file. If another process holds the lock, that backup is in progress and its files stay. I deliberately do not just delete anything matching by age, because a backup of another name may truly be running.

The server branch also changes: the statement-limit holder is now built as a StatementLimit of 0 instead of UnlimitedStatements. That probably follows an API change elsewhere that still needs a look.

The tests should pin down the leftover cases. Parts of today's name must go. An earlier day whose lock names a dead process must lose both its part and its lock. Another day whose lock a live QLockFile holds must keep both of its files. A separate test should cover a read-only folder, as root too. It should check that the user gets the folder message and that nothing is left inside.